The corner joseki search is being restructured, and one edge case has no test: a key run with more BIG records than the large window can set aside (the test comment puts that at 500). Today the search fails then, unless a record earlier in the run proposes a continuation first. That outcome, success in one case and failure with no marks in the other, should be pinned down so the restructured search keeps it exactly.

Right now search_list walks the list at each size step. With set_big_aside, it hands every BIG record it meets to set_aside. That call throws through throw_index_error once set_aside_count reaches kMaxSetAside, and the set-aside list holds whatever the last size step collected. I am changing this so the search works from a list of tested records and sets BIG records aside in one pass. It will set aside those before the record found, or all of them when none is found. That gives the same set a per-entry, per-size search would leave. Once the entry-by-entry call goes, the overflow no longer falls out of the loop. I have to rebuild it on purpose. The search fails at the first size when it passes the list position where the limit is crossed, or when nothing proposes before that position. It succeeds if an earlier record proposes. The error stays the same out_of_range.

The test builds one key run, searched in increasing id. It holds 501 BIG records with ids from 1000, one corner-window record proposing (6,6), and that record's leaf. With the corner record at id 1300, it comes before the 501st BIG record. The mark at (6,6) with value 100 must appear. At id 2000 it comes after, so recommend_corner_joseki must throw std::out_of_range and leave no marks. Between the two cases I call next_call and reset_computer_game_state so no state carries over.